The scripted test server only serves shop listings and item pages with a name, sales text and a picture count. It serves no prices, description pages or picture bytes. Because of that, the downloader's handling of prices, thumbnail strips, description pictures and awkward picture transfers cannot be exercised. The catalogue needs a way to describe each item richly enough to reproduce those page and network variations.

Today an Item in the scripted catalogue carries only id, name, sales and a pictures count that defaults to 5. So every generated item page looks the same, and there is nothing to say how a price appears, how the thumbnail strip names its pictures, or how a picture should be delivered. I want each item to carry those knobs, each with a default, so existing catalogues keep working unchanged. The knobs are: a price string and which of four price marks the page carries, the strip style (src, lazyload or image), and a count of description pictures. There are flags for a page that only points to the package-deal page and for a page with no description host. There is also the picture format (jpg, png or gif), a flag to serve any format under a ".jpg" extension, a size in KB, missing Content-Length, a pause between pieces, and a reset on the first request of each picture.

I am keeping these as plain struct fields with in-class defaults rather than a nested options object. The reader then just falls back to the member's current value with toInt, toString or toBool. The demo catalogue builds Items field by field rather than by brace initialisation, and varies price forms, strips, formats and wrong extensions across items. I also document the new JSON keys in the header comment. Tests should check that an absent key keeps its default, and that each priceForm and strip value renders a distinct page. They should also check that wrongExtension pictures still decode as their real format, and that failOnce pictures succeed on retry.